The reader misses Data Matrix symbols that are small, slightly turned, blurred, low in contrast or photographed. The usual as-given and inverted passes simply report nothing for them. I want an opt-in, slower search that callers of the library, and users of dmread through a `--thorough` option, can switch on per scanner record. Results it adds must be told apart from those of the usual passes and never duplicate them. Existing callers must keep working unchanged, including those that allocate the scanner record themselves. Without this, such symbols in scanned forms and camera pictures cannot be read at all.

Today a scan runs the search pass on the picture as given and, if `passFlags` asks for it, on the inverted picture. `BarcodeResult.pass` records 1 or 2 for these. The public status enum ends at `LUMOBARDMREADER_STATUS_BAD_DIB_ROWS = 17`. Nothing in the interface lets a caller ask for more effort. A symbol the bilevel search cannot outline is therefore lost, and the small turned symbols in degraded test pictures are exactly that case.

The harder search is meant to work on the grey picture. It uses local thresholds, a slant-tolerant outline and averaged module sampling. It is expensive: the header comment should warn that a page full of text or tables can take about 15 times as long as a usual scan. So it has to be opt-in, and it should only run when the usual passes found fewer symbols than `maximum`. That keeps it cheap on pages where the usual search already succeeds, and the comment can promise it adds less time than a usual scan on a page without print. It takes its polarities from `passFlags` as well, bit 0 for the picture as given and bit 1 for inverted. That way one existing setting keeps meaning what it means.

The obvious place for the switch is a new field in `BarScanner`. But callers may allocate and zero that record themselves and call `LUMOBARDMREADER_InitBarScanner` on it, so growing the struct would break them. Spare bits in `passFlags` would avoid that, but they would mix two meanings in one field, and an old caller that happened to set a high bit would suddenly get the slow search. Instead I add `LUMOBARDMREADER_SetSearchOptions`, which stores the options beside the record, keyed by its address. `InitBarScanner` and `FreeBarScanner` both forget the entry. That matters because a freed address can be reused by a later record, and a fresh record must start at 0. Since dmread scans several files at once, each with its own record, that side store probably needs a lock; I still have to check the helper that holds it.

Edge cases come next. A null scanner returns `LUMOBARDMREADER_STATUS_NULL_SCANNER`. Any bit other than `LUMOBARDMREADER_SEARCH_THOROUGH` returns a new `LUMOBARDMREADER_STATUS_BAD_OPTIONS = 18` and leaves the stored options alone, so future bits can be added without old libraries silently ignoring them. The thorough search must not report a symbol the usual passes already reported. Its own results get pass 3, or 4 on the inverted picture. I'll give all four pass values names, `LUMOBARDMREADER_PASS_*`, and update the comment on `pass` to match. The header should also say that these results have passed Reed-Solomon correction like every other, so callers don't treat them as guesses.

Outside the header, a few other pieces have to change. The internal status constants need `kBadOptions`. `ScanBar` needs to call the thorough search after the usual passes, and a failure status from it should replace the existing status. The dmread tool gets a `--thorough` flag and help text for it. The test scanning helpers need a way to pass the options through.

For tests, I want a dmread case where a small symbol turned by two pixels gives exit code 1 without the flag. With `--thorough` it should give exactly one line with the right text and pass 3. The import-library test should turn the option on while scanning a caller's DIB, to show that the thorough search's reading leaves that memory untouched. The help test should look for `--thorough`. I'd also like a unit check that an unknown bit returns status 18 and keeps the earlier setting, and that Init resets the option to 0.